The source does not match the project's formatting conventions. Include blocks are out of alphabetical order, brace-initialised lists are packed several entries to a line, case labels sit flush with their switch, and line wrapping varies. The code should read as if produced by a single consistent style, so reviews show real changes and not layout noise.

This file is a test source. Two spots differ from the style the rest of the code base is moving to. First, the include of "data/bookings/UserIdentity.h" comes after the "data/module/..." headers, while sorted order puts "bookings" before "module". Second, the files array in the test AFileThatIsNoDatabaseCanNotBeOpenedAndNoPasswordIsAsked packs three name/content pairs onto one line and the fourth onto the next. I move the include up and give each pair its own line. That matches how the formatter lays out a list that does not fit on one line, and it makes adding or removing a case a one-line edit.

Behaviour stays the same. The array keeps the same four entries in the same order, so the loop and SCOPED_TRACE run as before. The same reformatting touches other files too: include order, case indentation inside switch, wrapping of long expressions, and aligned trailing comments. Only the build and the existing tests need to pass. No new test is needed.